The script's wording is inconsistent across scenes. The sword ceremony goes by several names, the princess's trial by more than one, and characters switch between first-person pronouns. In this ending, the queen's famous saying should be tightened into a shorter, crisper line so it reads as a quotable motto.

In the solo-coronation ending, the narration in kCoronationAlone has the queen's motto as "わたしの伴侶は、この国そのものです". That is the only line in this file I need to touch. The surrounding narration already uses 剣誓の儀, which matches the name the rest of the script is settling on, so nothing else here needs renaming. Across the project, the heroine's pronoun is being set to わたし and the maids' to わたくし. Rather than decide which pronoun a queen's motto should carry, I am dropping the pronoun entirely: "この国こそが、伴侶です". That is shorter, sounds more like a saying, and holds up however pronoun choices shift later.

The second half of the page, "――それが、女王の口癖であったという。", stays exactly as it is, so the framing still reads correctly. I should check that the new line fits the text window's width. It is shorter than before, so it probably does. No logic changes. Any check here would just confirm the page text and that the Step array still has the same number of pages.